In a release build the PLIMSY_* address overrides are already ignored, but the test-harness environment switches still take effect. Anyone who sets them on a shipped build turns off app-hang detection in the crash reporter and lets a second copy of the app run beside the first, with no instance lock. There are also two separate variables doing much the same job. Release builds should ignore the test switch, just as they ignore the address overrides, so the single-instance guard and hang detection always stay on.

Today SingleInstanceManager::claim returns Claim::Sole at once when its DisabledVariable is set, and start returns early on the same check. KXAppHangDetector::start reads PLIMSY_TEST_HARNESS directly and skips hang detection when it is present. Both are plain environment reads, so every build honours them. That includes release builds compiled without PLIMSY_DEVELOPMENT_OVERRIDES, where we already decided environment overrides should have no effect.

I could wrap each of those two checks in its own preprocessor guard. But then there would still be two variables, and a third caller could easily miss the guard. Instead I'll put one small TestHarness helper in platform, with a Variable name and an isActive() that is compiled to false in release builds. The hang detector and both SingleInstanceManager sites will ask it. The integration test that launches the real app should then strip TestHarness::Variable from the child's environment in place of the old DisabledVariable, so that the launched app still takes the lock. The log warning about ignored addresses stays as it is. I'm not adding a log line for the switch.

The release-overrides test should pin down two things. First, the variable really is set in the test process, which I assert so the test can't pass by accident, and isActive() still reports false. Second, the guard behaves for real. A first manager claims Sole in a temporary runtime directory. I then create an ordinary file at its socketPath, so a second manager's handover has nothing to connect to and fails at once instead of waiting. The second claim must come back Failed rather than Sole.